The bin conversion window places its controls and fits its captions and number field only once, inside the same step that builds the controls and wires their buttons. The layout needs to be redone on its own later, probably when the font or scale changes, without rebuilding the controls or connecting the buttons a second time. The window should look and behave exactly as it does now.

Today BinDialog::BuildControls does three things. It creates the controls and fills m_chip with every entry of kEepromChips. It then places everything through PlaceControls, fits the captions and the number field, and lowers each frame and makes it transparent for mouse events. Last, it turns off autoDefault on m_browse and m_cancel and connects the three buttons to Browse, Convert and close. To redo the layout I would have to call BuildControls again. That would recreate the controls and add the connections again, so one press of Browse would run it twice. I will move the placement and fitting into a private LayOutControls and declare it in the header. BuildControls calls it once and keeps the autoDefault settings and the connects. Lowering the frames and setting WA_TransparentForMouseEvents give the same result when repeated, so they can stay in the layout part.

ImageOpenDialog gets the same split. There, the elided file name is built from a local copy of the path, which a separate layout step cannot reach. The full path is already kept in the label's tooltip, so I will elide from that instead. A test should check that the geometry is unchanged after a second layout pass, that Browse and Convert still fire once per click, and that Enter still converts.